A client can keep one HTTP/2 connection busy by opening stream after stream whose header lists are over the configured bounds, or malformed enough that nghttp2 resets them. Each one is refused, but only after it has been decoded, and the connection keeps going with no limit on how many times this happens. Such a connection should end with a GOAWAY (ENHANCE_YOUR_CALM) once it has done this more than a small number of times. Also, when the server ends a connection after its GOAWAY, the client should reliably get that GOAWAY rather than a reset.

Today, when on_header sees a stream's header list go over max_header_bytes or max_headers, it marks the stream headers_too_large and returns 0. The stream is refused and the session carries on. Streams that nghttp2 itself resets for malformed headers reach on_stream_close, which ignores the error code. Neither case is counted. The header-flood guard only covers a single list decoded far past the bound, so a client can repeat the cheap refusals on one connection for as long as it likes. I want a per-connection counter, refused_headers_, with a bound of 16 (kRefusedHeaderLists). One helper increments it and, once the count goes past the bound, terminates the session with ENHANCE_YOUR_CALM and sets calm_. It checks calm_ first so that only one GOAWAY is ever sent.

The two places that feed the counter need different handling. In on_header, once the bound is passed, I can return NGHTTP2_ERR_CALLBACK_FAILURE so nghttp2 stops decoding at once. In on_stream_close I cannot do that. That callback also runs while nghttp2 is sending a reset, and a failure returned there would end the connection without the GOAWAY going out. So there I only call the helper and let the queued GOAWAY be written. I count only streams that were never dispatched and that closed with NGHTTP2_PROTOCOL_ERROR. That probably matches what nghttp2 does with malformed headers, and it leaves alone streams that a handler already took.

The second problem shows up as soon as this GOAWAY matters. maybe_close calls close_now, which shuts down the sending side and closes the socket right away. If the client has sent more data that we have not read, the kernel answers the close with a reset, and the reset can destroy the GOAWAY before the client reads it. The fix is to linger. I shut down sending, keep the socket open, and read and drop whatever arrives until the client reaches its end, for at most kLingerTime (2 s) and kLingerBytes (1 MiB). close_now gains a flag that defaults to closing at once, so its other callers stay the same. maybe_close passes false, then arms deadline_ again, because close_now clears it, and starts the wait loop.

For the reads I use async_wait on the underlying socket together with a raw recv using MSG_DONTWAIT on the native handle. I do not read through stream_. The bytes are probably still TLS records and nobody needs to decode them, so the raw socket is the cheapest sink. A thread_local buffer keeps each connection from holding 16 KiB just for this. linger_read returns true on EAGAIN, EWOULDBLOCK or EINTR so the wait continues. It returns false on end of stream, on any other error, or once lingered_ goes past the byte bound, and the caller then closes. This needs the sys/socket.h include.

Edge cases. The deadline and the wait can both close the socket: when the timer fires, the pending wait fails with an error and calls close again. I should check that closing twice is harmless here. Handlers are still cancelled in close_now whether or not we linger. The byte bound counts whole reads, so a connection can drop a little past 1 MiB before it closes, which is fine.

Tests should pin down the following. Sixteen oversized header lists on one connection leave it open, and the seventeenth produces a GOAWAY with ENHANCE_YOUR_CALM. Malformed headers that nghttp2 resets count toward the same limit, but streams already dispatched do not. A client that keeps writing after the server's GOAWAY still reads the GOAWAY and does not get a reset. The lingering socket closes when the client reaches its end, when the time bound runs out, and when the byte bound is passed.